The submit-post sheet and the comments screen each drive their own send button: a loading look, a success or error look, then a timed return to idle. Each keeps its own look state and reset timer, and the post sheet even borrows the comments screen's enum for this. The button behaviour should come from one shared control that both screens use. The post sheet's rules must stay as they are: after a failure the form is usable again once the button is idle, and after a success it stays busy until the sheet closes.

Today SubmitPostController keeps a look_ and a single-shot reset_ timer of kResetDelayMs. setLook stores the look and emits changed. On failure sendText sets Error and starts reset_. When reset_ fires it clears busy_ and sets the look back to Idle. On success it sets Success and starts only close_, so busy_ stays true and a press before the sheet closes sends nothing. CommentsScreenController has the same pattern, and the sheet reaches into it for the SendLook type. I'm moving this into a SendButtonController that owns the look and the delay and emits returnedToIdle. Both controllers then call start, success and error on it and expose it to QML as a constant sendButton property. Another option is for the sheet to keep its own enum, but that leaves two copies of the same timer logic.

The catch is the success path. The shared control will probably return to idle after its delay on success too. If that clears busy_, a second post could go out before the sheet closes. So I set a closing_ flag on success, and the returnedToIdle handler ignores the signal while closing_ is set. Since the look no longer lives here, I emit changed myself after start and after each outcome. A test should cover three cases: busy_ stays true past the reset delay after a success, busy_ clears after a failure, and a send while busy does nothing.